The simulated converter keeps passing received bus frames to the application while it is set bus-off. A real controller in bus-off takes no part in the bus and receives nothing. Tests of bus-off behaviour need the simulation to match: no frames arrive until the controller restarts.

Today `setBusOff` queues an error frame, either bus off or controller restart. When turning on it clears `m_draining`, and when turning off it calls `resume()`. Nothing records that the device is bus-off, so `onBusFrames` still checks only `m_linked`, the connected state, `unbound()` and `m_iface->down`, and it keeps enqueueing frames read from the bus. I'll add a member flag that `setBusOff` sets inside the queued lambda and `onBusFrames` checks. I can't reuse `m_draining`, because it governs the transmit side: the queue holds what it takes. Receiving is a separate matter, and `setDraining` toggles that flag on its own. I'll also update the header comment.

The order does not matter. The bus-off error frame has to be enqueued directly, so it still reaches the client even though ordinary frames stop. Setting the flag after that enqueue keeps this simple. Once bus-off clears, the restart frame is delivered and reception resumes. A test should check that frames sent while bus-off never arrive, and that frames sent after the restart do.